Every dialog and page template test carries its own copy of the same small helpers. Each has a lookup of a control by id, most have a lookup of a group box by caption, and many have an "is this control inside that box" check. The copies have drifted. Some treat a combo list's cy as its dropped height and some do not. The aircon page test should use the shared versions of these checks so that all template tests judge containment the same way, and the copies stop multiplying.

In the aircon page test, Find walks Tpl().controls looking for a matching id. FanControlsSitInTheirAirConditionersBox defines an inline lambda that checks containment. For a ComboList it takes 12 as the height instead of cy, because a list's cy is its dropped height. For every other kind it uses cy. The cheer/boo test has a Holds that also counts ComboEdit at 12. The scene and device-info tests have an Inside that ignores the combo case entirely. So the rule for "inside" currently depends on which file you read. I am moving all of these onto testsupport, with FindControl, FindByText and Holds there. I am not keeping a local lambda here, because a shared helper fixes the combo-height rule in one place.

The shared Holds probably follows the cheer/boo rule, with ComboList and ComboEdit both measured at 12. For this test the difference from the old lambda only matters if one of the checked ids is a ComboEdit, and that still needs a look. The EXPECT_FALSE list (1051, 1055, 1369, 1449) especially needs care, because a looser height could turn a control that is outside the box into one that counts as inside. Find keeps its signature and still returns nullptr on a miss, so the ASSERT_NE on box 1811 still guards the lookup. The test itself should keep pinning the same nine ids inside box 1811 and the same four outside it.